The unhandled-opcode counters test only checks the last captured log line. Any extra or duplicate log output from VTR_UpdateCounters for opcode 0x35 would go unnoticed. The test should require that exactly one debug line is logged and nothing else, so regressions in logging show up.

Right now UnhandledOpcodeIsLoggedAndNotCounted feeds an Io(0x35, 8, 4096) record to VTR_UpdateCounters. It checks that the counters stay equal to the zero entry, asserts logLines is not empty, and compares only logLines.back() with the LOG_DEBUG pair "Unhandled VSCSI Command Type: 0x35\n". That passes if a stray warning comes first or the same message is logged twice, so the test does not pin down what it claims to. I'll compare the whole logLines vector with a one-element vector of (LOG_DEBUG, message) pairs. That covers the count, the order, the level and the text in one equality, and gtest prints both vectors when it fails.

This drops the separate ASSERT_FALSE, because an empty vector now just fails the equality. The braced initializer has to be wrapped in parentheses so the macro doesn't split it at the comma. This assumes logLines starts empty at the start of each test, which probably happens in the fixture; I'll confirm that before relying on it. The counter memcmp check stays as it is.